In the geometry editor, pressing "Set geometry from stations" writes the derived geometry straight into the profile. Cancelling or pressing Escape afterwards does not undo it, so a profile the user meant to leave alone ends up changed. Cancel should leave the profile as the editor found it, with the derived geometry kept only when the user presses OK. The azimuth, strike and grid rotation fields should also accept only the range of angles the model allows.

Right now the IDC_SETGEOMETRY branch of GEOMEDIT calls model::SETGEOMETRY on the live profile and then chooseCoordinateMode on the model, before the fields are refilled. The dialog's answer then no longer matters, because the profile has already been changed. The caller, editGeometryCommand, works around this. It snapshots the geometry fields into a tuple and reports an edit after Cancel whenever that tuple differs. Its comment treats the kept geometry as intended. I'd rather make Cancel mean cancel. So I will run SETGEOMETRY and chooseCoordinateMode on a copy of the profile, and only use that copy's MODEL to fill the fields. The profile then changes only through the normal read-back of what is typed at OK, the same as for any hand-entered value. Moving the copy's MODEL out is fine because the copy is thrown away right after.

Once that holds, editGeometryCommand can drop its tuple comparison and just return profileEdited. I will also give IDC_AZIMUTH, IDC_STRIKE and IDC_GRIDROTATION the value range kTurnAngleRange through takeValueRange. That way, what the dialog accepts matches the model's limits. The scripted tests should check three things: setting from the stations and then Cancel leaves the profile unedited; the same with Escape also closes the dialog; and pressing Forward after setting the geometry still carries it through.